The export dialog can already write HTML, Excel and Word/RTF files, but it offers none of their own settings. There is no way to set the HTML page's title, header and footer, pick one of its colour templates or change a single colour, save or load a template, or split a long list across several pages. For Excel and RTF, the fonts and the page header and footer cannot be chosen either. Each target should get its own options page, shown only when that target is selected, and the choices made there should reach the written file.

Today the dialog has the Fields, Formats and SQL pages. The test fixture can open the dialog, pick targets with rgExpTypeClick, set a file name and run the export, and it checks the files written for the plain formats. The HTML, spreadsheet and RTF writers have options of their own that the dialog never sets, so their files always come out with the writers' defaults. I am adding an "HTML Optionen" page, an "Excel Optionen" page and a "Word/RTFOptionen" page. These tests pin down how the pages behave from the outside.

Colour, font and template-file choices go through modal dialogs, which a test cannot drive. So the dialog gets replaceable choosers: SetColorChooser, SetFontChooser and SetTemplateFileChooser. This follows SetInputBox, which already does the same for user formats. I could have called the option setters directly from the tests. I want the colour test to go through the preview instead, so ClickPreview sends a real left press and release to the preview element. That way the preview's event filter is exercised, and I also check that the chooser starts at the element's current colour.

For HTML, the first test checks that the page is hidden while MS Excel is the target and visible for target 3. A fresh page shows "Classic", an empty header and "<br>" as the footer. A changed odd-cell colour updates the writer's TableOptions and the preview widget's palette, and it switches the template to htCustom, shown as "Custom". The typed title must survive that switch, because rebuilding the page from the template could easily wipe it. A cancelled chooser, signalled by an invalid QColor, changes nothing. Picking Classic at index 2 brings back the classic colours. The run itself must carry the title, a background colour of #abcdef and the records.

Template files need to round-trip. The test chooser returns a name without an extension and still expects a ".htf" file on disk. So SaveHTMLTemplate probably has to append the extension itself, not only rely on setDefaultSuffix in the real file dialog. Loading the file after switching to Gray at index 4 has to restore the header font colour and show "Custom".

For Excel and RTF, I loop over targets 0, 1, 2, 3 and 5 to pin down which page is visible for each. The defaults come from the writers as the dialog sets them up: the footer "Page &P of &N", a blue row-header font colour, and "Arial" offered to the font chooser. Choosing a font must copy its name, size and italic into the options while keeping the Excel colour. A cancelled font choice leaves the RTF header font as Arial. The chosen font and the page header text must appear in the .xls, and the font in the .rtf.

Multi-file export is the last edge. "Maximal" is enabled only while the box is checked, and the split happens only when it is checked and the maximum is nonzero. Unchecked with any maximum, or checked with 0, gives one page under the file name itself, with all 30 records and no page-1 file. Checked with 10 gives PageFileName pages 1 to 3 and no page 4. Each case opens a fresh dialog and uses its own file name, so leftovers from one case cannot satisfy the next.